Printing a form is slow when a label holds many texts. Each text, such as a single digit or one line of a box, works out its scaled font and font metrics again, even when the text just before it used the same font. Printing should avoid this repeated work. Output and colours must stay exactly as they are now.

Right now the text-drawing method in Canvas does everything on every call. It builds a sized QFont from the LabelFont and the device's point size, sets the font and pen on the painter, and builds a QFontMetricsF to get the ascent it adds to the corner. Runs of digits and box lines call it over and over with the same LabelFont, so the same font and metrics get rebuilt each time. I will keep the last LabelFont pointer, the sized font and the ascent as members. When the incoming font compares equal to the cached one, I skip the rebuild and skip setFont and setPen. I compare by value, not by address, so equal fonts held in different objects still share the cache.

There is a catch. outline sets its own pen and brush, so the next text has to set its colour again. outline therefore clears the cached pointer. Any other Canvas drawing that changes pen or font needs the same reset, and code that draws straight on p outside Canvas probably does too. That still needs a look. The cache also dereferences the stored pointer, so the LabelFont objects must outlive the Canvas, which probably holds for one print pass. A test should check three things: text, then outline, then text keeps the font colour; a change of font switches size and colour; and positions for repeated same-font texts match the old baseline.